When a file is rebuilt from an older local copy plus a few downloaded ranges, the download worker copies each stretch of local bytes to the end in one go. If a file has a long unchanged stretch, such as many tens of megabytes before the first edit, the worker does nothing else for the whole copy. Other transfers are not served, and a pause does not take effect until the copy finishes. Long local copies should be done in bounded pieces between the worker's other duties, so that transfers keep flowing and the manager stays responsive while the rebuilt file still comes out identical.

Today advanceDelta walks the local steps of the delta plan starting at nextStep. For each step it seeks to the step's source offset and reads the full step length through the two alternating buffers, hashing one buffer while the other is read. It stops at the first step that needs a range or at the end of the plan. It is called once when the transfer starts and again from pumpTransfers after each range comes in, while the handle is off the multi. Nothing bounds how long one call runs, so a long local stretch holds the worker, and most likely transferMutex_, for as long as the disk needs to move it.

I'll cap each call at a budget, kCopySlice of 64 MiB, and return a new DeltaProgress value, MoreToCopy, when the budget runs out before a range or the end of the plan. Resuming may land mid-step, so DeltaReconstruction needs a stepCopied counter. The seek goes to sourceOffset plus stepCopied, each read is limited to the smallest of the bytes left in the step, the budget left and the buffer size, and nextStep only advances, with stepCopied reset, once the step is fully copied. The budget check sits at the top of the outer loop, so hashing is joined before returning early. That keeps finishHashing as the one place that waits on the background hash. I prefer this to moving the copy to another thread: the hash already runs concurrently, and slicing fits the worker loop without any new sharing of Transfer state.

The caller side needs a copyPending flag on Transfer. A rebuild that is still copying sits in active_ without its easy handle on the multi. advanceLocalCopies goes through active_ and gives every pending transfer one more slice. A transfer that reaches a range requests it and goes back on the multi on the same handle. One that completes or fails is cleaned up and reported in completed, with discardPartial and retryable set on failure, much as the finished-range path in pumpTransfers works now. That path shrinks to removing the handle and bumping nextStep, and leaves the copying to this loop. startTransfer sets copyPending when the first advance returns MoreToCopy, and skips requestNextRange and curl_multi_add_handle in that case. waitForActivity has to return at once while any transfer has copyPending, because polling the network would only stall local work. I still need to check that pumpTransfers sets copyPending after a range and calls advanceLocalCopies on every pass, and that pause and cancel paths deal with a transfer whose handle is not on the multi.

Edge cases: a step longer than the budget resumes mid-step. A step that ends exactly as the budget runs out advances nextStep, and the same call then returns MoreToCopy at the top of the loop if another local step follows, or NeedsRange or Complete if not. That is harmless, and it costs no extra pass. A short read still returns Failed. A zero-length remainder never reaches the read.

The test should use a file large enough that the local bytes before the first edit, and after it, go past one slice, so that the copy resumes mid-step both before the first range and after a range. It should check that the installed file matches, that no whole request is made, that exactly two ranges are fetched, and that the range bytes stay near the size of the edits.